The frame benchmark doesn't measure what the engine runs. It calls the view, perspective and lighting stages one after another with nothing in the record saying a frame is under way. The transform driver now works differently inside the engine's frame: it projects as it lists and hands kept chips straight to the lighting driver. So the numbers time a path the engine no longer takes. The benchmark should call the drivers exactly as the engine does and load them the way the engine loads them. It should also be able to load another build of the drivers from a folder I name, so two builds can be compared in the same session.

Today `Scene::Frame` resets the view driver with `view(nullptr, 1)` and then calls `view`, `perspective` and `bright` in turn, returning 0 as soon as one fails. `Load` opens both libraries with `dlopen` from `DRV_BIN_DIR` and binds the three entry points with `dlsym`. It never touches `task` or `lgtlib` in the record, so both stay at whatever the scene left them. In the transform driver those two fields now decide the path. When `task` still marks the perspective stage after the view stage and `lgtlib` names the lighting driver, the view stage projects while it lists and passes each kept chip to the lighting driver as it writes it. With an empty word, each stage runs on its own. The benchmark therefore times the stage-by-stage path, which is no longer the engine's path.

So `Frame` should set up the record the way the engine does. Before the view call I set `krn->lgtlib` to the lighting module and `task` to view, perspective, light and raster. After each stage I clear that stage's bit, and at the end I reset `task` to 0. The early returns would leave a stale word in the record for the next iteration. I therefore chain the calls with `ok && …` so the bit clearing and the final reset happen whatever a stage returns. Each stage is still skipped once an earlier one fails, and the return value is still the overall result.

To give the engine a module handle, the drivers have to be loaded the engine's way: through the platform layer in wynplat.h, with `LoadLibraryA` and `GetProcAddress`, keeping the lighting handle as `Drivers::lighting`. This also matches how the driver test's loader now records `Lighting::lib`. The `dlfcn.h` include goes. `GetProcAddress` returns a function-pointer type, so I cast through `void*` before the final `reinterpret_cast` to the driver's typedef, and a null library still yields null entries. If the lighting library fails to load, `lgtlib` is null. The driver then probably falls back to the separate stages, but that needs a look in the transform driver.

For comparing builds, I read `WYN_DRIVERS_DIR` with `std::getenv` and fall back to `DRV_BIN_DIR` when it is unset or empty, so an empty export behaves like none. That needs `<cstdlib>`. It lets one binary time a second set of drivers in the same run as the memcpy baseline, which keeps the "x_memcpy" multiples comparable.

The header comment has to change with it. It should say the stages are called within the engine's frame, with the `task` word marking the stages to come and `lgtlib` naming the lighting driver. It should also describe the ground as running into the fog, split at the near plane until the list is full, clipped and fogged, rather than dropped by the far limit and culled. I should check the scene setup against that wording before I commit to it.

The benchmark asserts nothing itself. Correctness of the fused path belongs to the driver test, which now runs every case both stage by stage and within the engine's frame and expects the same chip count and the same hash of what the raster driver reads. I'd still run the benchmark once with each mode and compare `calc`, so the chips-per-second figure is not reporting a frame that silently emitted a different list.